When a movie embedded in a layer-shell window fails to load and hides itself, the surface keeps showing its last picture. The stale or blank movie area should disappear. The surface's picture should be redrawn whenever a movie is hidden, so the window matches what the widgets actually show.

Right now the LayerSurface constructor connects each child QQuickWidget's quickWindow afterRendering signal, queued, to renderWidgets(). It also installs an event filter on the top-level window, and that filter only handles Show, which maps, and Hide, which unmaps. So the surface picture is refreshed only when a movie finishes a frame. If a movie does not load and gets hidden, no new frame is rendered, afterRendering never fires, and the old picture stays on the surface. The fix is to also watch each movie widget's Hide event and call renderWidgets() when it comes.

The filter already exists, so I install it on each movie too. The eventFilter then needs to tell the two cases apart. If watched is the window, it keeps doing map and unmap. For any other watched object, a Hide triggers a re-render. The destructor has to remove the filter from the movies as well, matching how it removes it from the window.

Edge cases: when the whole window hides, the movies probably get Hide events too, and renderWidgets() may then run after or around the unmap. Whether renderWidgets() handles being called on an unmapped surface needs a check.

A test should hide a movie widget on a mapped surface and assert that the surface picture is redrawn without it.